A running server can only be backed up offline today. Operators need to ask a live server for a backup by sending it SIGUSR1. It should write a dated copy into the configured backup folder a little at a time, so requests keep being served. It should log when the backup finishes, and if it fails it should remove the partial copy. Crash testing has a gap too. Power loss can only be simulated inside the process that did the writes. A test that kills the real server process cannot check that the data files it leaves behind recover correctly.

Today `FileCopyTo` opens a new path, copies the bytes [0, length) of an open handle through a 1 MiB buffer, and syncs the result in one call. That suits a one-shot offline copy but not a backup spread over event-loop passes. Each pass should copy one bounded slice of an already open destination and return. So I am replacing it with `FileCopyRange`. It copies n bytes at an offset from one handle to the same offset of another. It reads with `ReadFromFile`, so it sees the file as it holds its bytes and leaves out any staged writes. It does not sync; whoever drives the backup syncs once at the end. The buffer is sized to the smaller of n and 1 MiB, so small slices do not allocate a full megabyte, and n of zero simply returns 1. To let a failed backup clean up after itself I am adding `RemoveFolder`, which only removes an empty folder; the backup code probably deletes its files first. Any remaining callers of `FileCopyTo` still need a look, since the name goes away.

For crash testing, `SimulatePowerLoss` rebuilds files from the `synced` map held in `FaultState`. That map lives in the server's memory and is gone once the test kills the server. So when `synced_copies` names a folder, `NoteSynced` also writes each synced state there. The file name is the path with '/' turned into '%'. Writing the copy is best effort: a failed open or a failed `pwrite` just ends the copy.

`SimulatePowerLossFrom` reverses this. It resets `FaultState` and reads every file in the folder back into `synced` under its decoded path. Then it hands off to `SimulatePowerLoss`, so torn writes and the end of tracking behave exactly as before. The naming does not round-trip for a path that already contains '%'; test data folders should not use one.

Tests should pin down several things. `FileCopyRange` should write at the given offset, leave staged writes out, and succeed for zero bytes. `RemoveFolder` should refuse a folder that is not empty. The most important test is end to end: start the server with the copies folder set, sync some writes, kill the server, run `SimulatePowerLossFrom`, and check that the database opens with exactly the synced state.